The CPU page tests check core-bar layout twice, and the more detailed check runs on a bare CoreBars widget forced to 800 pixels. The page test only checks that the bars are as tall as they need to be. So nothing confirms that, at the width the page really gives them, 2, 16 or 128 processors wrap into equal rows of columns at least as wide as their texts. I want that check run on the real page, one test per concern, and the file tidied: drop the unused include and using-declaration, and stop each test from resetting the fake machine itself.

Right now the file has two tests that walk the same three processor counts. CoreBarsTest's wrapping test builds a standalone CoreBars, calls setCores with half-busy cores, and resizes it to 800 by heightForWidth(800). It then checks that only 128 cores need more than one row, that every track is at least as wide as the wider of "Core N" in caption2 and "100%" in caption, that nothing spills past 800 or below the widget's height, that neighbours in a row keep columnSpacing, and that one row fewer would have squeezed the columns. The CPUPageTest loop loads a fake machine with the same counts and checks the subtitle, the chip line and the fill colours of the first two columns. Its only layout check is that the bars are at least heightForWidth(width) tall.

The weak spot is that the detailed guarantees hold only at an invented width. On the page, CoreBars gets whatever width the layout hands it, and that is the width a user sees. If the page gives less than 800, or stretches the bars, the standalone test can still pass while the real layout overflows or shows an extra row. The guarantee I care about is "legible bars on the page", so the assertions belong in the page test and should use bars.width() in place of the literal 800.

I'll fold the whole body of the wrapping test into the page test. After load, I read width and rows = bars.rowCount(bars.width()), then run the same per-column checks against width and bars.height(). The "no fewer rows" check uses the same formula: denser = (count + rows - 2) / (rows - 1), and the column width at that density must come out below widest + 4. The fill-colour checks stay but read from the single columns() copy. The test name changes to say legible, and a comment above it carries the intent. Then I delete the standalone test. The thresholds test above it stays. I only hoist Palette::cpu() and Palette::critical() into locals so the expected array and the pixel checks read shorter.

One edge case is the assertion that only 128 cores wrap. On the page this now depends on the page's real width. If the page's default size is narrow enough that 16 cores wrap, the test will catch that. That is what I want to learn, not something to hide. The 1e-9 tolerances stay, since track edges are floating-point.

Housekeeping comes with it. The loop currently assigns machine = FakeMachine{} before each load. Moving that reset into load() means every test starts from a clean fake, not only this loop. Once that is the only use, the using-declaration for FakeMachine can go, and the member is spelled testing::FakeMachine. The top_apps_view include looks unused here, so I'll drop it and let the build confirm. The helpers from store_fixture and rendered are still needed.

After this, the test should pin down, at the page's real width and for 2, 16 and 128 processors, all of these: one core value per processor, columns[1] critical and columns[0] cpu-coloured, single-row layout except at 128, no track narrower than its texts or past the right edge, labels inside the bars' height, spacing honoured within a row, and the minimum number of rows. It still saves a rendered image per count.